The bridge's acknowledgement check for a sensor publication is too loose. Any "message sent" report from the MQTT library counts as the acknowledgement, including reports for availability, discovery or command-echo messages, so a publication can pass as delivered when it was not. Each publish cycle also costs far too much when nothing has changed. With the "scan" option set, a burst of changed sensors should go out back to back, without waiting a fixed pause after each acknowledgement, and incoming commands should still be handled between publications. Without "scan", behaviour and pacing should stay as they are now.

Today `publish_entry` clears `mqtt_publish_flag`, sends the value twice with `mosquitto_publish` (on the DB-id topic and on the name topic) without asking for message ids, and then runs up to `kAckPolls` polls. Each poll calls `mqtt_session_service_for(kAckPollMs)` and returns once the flag is set. `publish_callback` sets the flag on every call, whatever the `mid`. The session sends other messages as well: availability, discovery, command echoes. The callback for any of those, if it arrives during the wait, acknowledges a publication that may never have left. The cause is that the callback has no way to tell which messages are the ones being waited for.

The fix is to record the two message ids the publish calls write through their id pointers, and to acknowledge only when the callback's `mid` matches one of them. Matching either id is enough, which is how the old flag behaved for the pair. I clear both ids to 0 before publishing, and the check rejects `mid == 0`, because libmosquitto never hands out 0. libmosquitto writes the id before it sends, so a callback fired from inside `mosquitto_publish` itself still finds the id in place. The ids live in file scope for the same reason the flag does: the callback has no other channel. I considered comparing counts of callbacks, but that still cannot tell foreign messages from ours.

For cost, the cycle calls `find_sensor_real_id` once per configured sensor, and each call searches the shared table. I build an index once at the start of each cycle, in one pass over the table, and look sensors up through it. The index is an open-addressed hash with at least half its slots free, and when a DB id appears twice it keeps the first entry, matching the search. The controller rewrites the table without a lock, so a lookup checks the found entry's `db_id` against the live table and falls back to the full search when it no longer matches or the id is unknown. That gives the same answer as before, except when a lower entry takes the DB id after the index was built. The index is sizeable, so I keep it as one file-scope object rather than on the stack.

For "scan", the fixed 100 ms poll is what paces the wire, and that pacing must stay when `mqtt_scan` is 0. So I put the wait in one helper. Without scan it keeps the old 31 polls of 100 ms each. With scan it services the session only until the awaited acknowledgement arrives, using `mqtt_service_until` with a predicate on the flag and the same overall bound of `kAckPolls * kAckPollMs`. It then drains what already waits on the socket, so commands are taken between publications, and returns whether the flag was set. The timeout log text and `kAckTimeoutS` stay as they are.

Other parts have to move with this. The main loop's countdown becomes time-based under scan, and its after-cycle pause is skipped then, since the countdown's own passes service the session. The header comments for `mqtt_publish`, `mqtt_publish_cycle` and `publish_callback` need to describe the new behaviour, including the early return when the session fails under scan. I still need to check that `mqtt_service_until` and `mqtt_session_drain` behave as their names suggest.

Tests should pin down the callback rules: an unrelated `mid` leaves the flag at 0, either awaited id sets it, and `mid` 0 never counts. For the index, they should check that `sensor_index_find` agrees with `find_sensor_real_id` on random tables, including duplicates, unknown ids, an unattached table and an entry changed after the build. Finally, without scan the acknowledgement wait should still service for whole 100 ms polls.